The date-and-time test is flaky. It publishes three set_datetime commands, then hands the fourth to the settle helper. The helper counts existing datetime records only at that point, so replies to the first commands may already be counted. It then waits for records that never come and times out. The helper should count from before the first command of a batch.

Today command_and_settle takes one payload and a number of expected records. It reads the size of the datetime topic, publishes the payload and a trailing get_datetime, then waits up to 15 seconds until the size reaches before + records + 1. The DateAndTimeCommands test publishes three set_datetime commands itself, then calls the helper with the invalid "06.05.2024" and records = 4. Whenever any of the first three replies lands before the helper reads its starting size, the wait needs one record more for each such reply than will ever arrive, and the ASSERT fails after the timeout.

I want the helper to take a vector of payloads and read the starting size before publishing the first one. The test can then build all four set_datetime commands, including the invalid one, and pass them in one call. The test's own later check of before + 5 stays as it is. I keep the single-string overload, with records defaulting to 0, and have it forward a one-element vector, so existing callers do not change. The records count now means the total over the whole batch. A test should pin that four commands produce exactly four records plus the get_datetime one, with no timeout.